When a long table is split across chunks, the next chunk can open with an overlap carried over from the previous one. Sentences from the last table rows get repeated ahead of the new part. For a table this gets in the way. Each table part should begin with its header row so a reader or a retrieval model sees the columns first. Stray sentence fragments of earlier rows in front of it only confuse things. Chunks whose last item or next item is a table part should start cleanly, with no overlap. Overlap between ordinary prose chunks should stay as it is.

In `Chunker::itemParts`, a table element is turned into `Item`s. If the whole table fits in `room`, it becomes one item. If not, it is split into parts of whole rows, and a single row over the limit is split between its cells. A cell over the limit becomes its own item with `over` set. Later, `putItem` starts a new chunk whenever adding an item would push `chunkSize` past `limit_`. In that case, when `overlap_ > 0`, it walks `sentences()` of the chunk's last item backwards and prepends them as overlap. Nothing there knows whether the last item or the incoming one is table content. So sentence fragments split out of table rows get pushed ahead of a part that should open with its header row.

My plan is to mark table items themselves. `Item` gets a `table` flag, defaulting to false, and every push in the table branch of `itemParts` sets it true, the cell-over-limit case included. `putItem` then skips building the overlap when either the chunk's last item or the new item is a table part. I check both sides on purpose. Prose following a table shouldn't be led by table-row fragments, and a table part shouldn't be led by prose overlap either. The alternative would be to let `sentences()` treat row lines specially. That mixes table layout into sentence splitting and still leaves the prose-before-table case open.

Elsewhere, `ElementsWriter` stops putting list labels into table cells, to match the Markdown form. That changes the cell text a table item carries.

Tests should cover a table split across chunks with `overlap_ > 0` and check each later chunk begins with the header row and has no overlap. They should also cover prose after a table, prose before a table, and prose-to-prose chunks, which must still get their overlap.